Some lines in an emulator's configuration name a file or folder on disk, for example a background picture. The right text for such a line depends on where the config is written for: a native emulator wants a plain host path, while a Windows emulator running in a Wine prefix needs that path reachable inside the prefix. Today a line is fixed text, so switching the target leaves wrong paths behind. The line should be recomputed for each target. Problems such as an unreachable path should be reported once, not every time, until they clear and come back. Typing plain text into the line should end the automatic recomputation.

A ConfigTemplate holds lines by number, set through replaceLine and read back through line. Each line is plain stored text, so nothing tells it that the text was built from a path for one particular EmulatorTarget. When the user changes the target, say from an Elf build to a Windows build in a WinePrefix, the text stays what it was and may point somewhere the new emulator cannot see. What is needed is a line that knows how to rebuild itself from the current target.

I would let a caller place a line with a callback that takes the EmulatorTarget and returns a PlacedLine, meaning the text plus an optional problem message. The callback runs once when the line is placed and again on every retarget. I prefer this to storing one text per kind, because the mapping into a prefix needs the prefix path, and only the caller knows how to translate a given path. Problems go into a queue read through takeNewProblems. Repeating the same problem on every retarget would spam the user, so a problem is reported only once and stays quiet until a retarget clears it. If it then comes back, it counts as new again. A later replaceLine with plain text must drop the callback, so retargeting no longer touches the line.

The test should check several things. The first placement gives the native text and no problems. Retargeting to Windows gives the fallback text and the problem exactly once. A second retarget to the same target reports nothing. Going native and then back to Windows reports the problem again. After replaceLine, retargeting keeps the plain text and never calls the callback, which a counter can confirm.